The UI driver can make a data-directory disk refuse to remove files and stumble once on a look at a file. It cannot make the read of a file's bytes fail. Screens such as the report viewer's font, the ELDA store and the holiday-days file now treat an unreadable file differently from a missing one, and a script has no way to walk that path through the UI. I want a `--fail-read FILE[:N]` option that fails the Nth read of that file once, by default the first. It should report the error chosen with `--look-error`, and the usage text should list it.

Today the FailingDiskFileSystem in the driver overrides LookForFile. It counts looks at the one file named by `--fail-look` and returns a FileErrorText for FileStep::kRead with the chosen errno on the look whose count matches. Removals named with `--fail-removal` fail every time. Read is not overridden, so every read goes straight to LocalFileSystem. Code that now returns a read error instead of "nothing stored", such as LoadReportFont, which gives a Result that fails on a read error, cannot be driven into that branch by a script unless the look itself fails. A failed look and a failed read of the bytes are different steps, so I want to be able to hit the read alone.

I am adding a `--fail-read` option that mirrors `--fail-look`: one file, and an optional `:N` that says which read of it fails. The parsing for `--fail-look` is written inline. It takes the last colon with rfind, rejects an empty or non-digit suffix, converts with stoi, cuts the name at the colon, and rejects N below 1. I will move that into one helper, ParseFileStep, so both options take the form "DATEI" or "DATEI:N" with exactly the same checks. Copying the block would let the two drift apart. Using rfind keeps a name with a colon earlier in it intact, as long as the part after the last colon is digits. With no colon the whole argument is the file and the step count stays at its default of 1.

For the errno I considered a separate `--read-error`. The existing `--look-error` already accepts only EIO and EACCES, and it is hard to picture a script that needs a look and a read to fail with different reasons. So I will let `look_error` govern both and note that on the field. The failing read returns the same FileErrorText for FileStep::kRead as the failing look, naming the file, which is what the dialogs are expected to show.

In the override, Read checks for a non-empty `failing_read_` and an exact name match before it increments the counter. Reads of other files therefore do not shift the count. Read is const, so the counter is mutable, as `looks_` already is. Only the matching count fails, so every later read of the file succeeds again, the way a stumbling share behaves. I still need to check whether LocalFileSystem::Read calls LookForFile internally. If it does, a script that arms both options on the same file would see the look count move on reads as well.

Beyond the override, the constructor has to copy the two new fields from Options. The top-of-file synopsis and Usage() need the option listed between `--fail-look` and `--look-error`. The class comment should say that one read of a file's bytes fails once, alongside the one look.

A check of the driver should pin down several things. `--fail-read F` fails the first read of F and not the second. `--fail-read F:2` lets the first read through and fails the second. Reads of other files leave the count alone. Each of "F:", "F:x" and "F:0" makes the option parsing fail, so the driver prints its usage. `--look-error EACCES` changes the reason in the text. A script run against the report viewer with a failing read of the font file should show the named read error.